File errors reach the user in whatever language the system uses. A file that cannot be read or saved shows the platform's own text, or "Unknown error". The rest of the program speaks Italian, so every failure should say why in Italian, whatever the locale. A name too long to leave room for the save file should be refused with a clear reason before anything is written. The editor also needs a way to tell whether another program has changed the open file since it was loaded or saved, so that saving does not silently overwrite that work.

Today ErrorText returns the QFileDevice's errorString, or qt_error_string(errno) when that is empty or "Unknown error". OpenForReading also hands back qt_error_string or errorString directly. So the message depends on the system's language and on Qt's wording. The header comments even promise "the platform's error text". I want every reason mapped from the errno itself to Italian text kept in file_errors.h. ErrorText then becomes a thin call through SystemErrorOf. In OpenForReading I clear errno before file.open and read it right after, so the failure has a code to map. A directory given to WriteFileAtomically gets EISDIR up front.

For long names, the save file is the target's name plus ".XXXXXX", kSaveFileSuffix characters. A name the system accepts can still fail once the save file needs those extra characters. I would rather refuse early than create anything. NameTooLongToSave compares the encoded byte length against pathconf's NAME_MAX, falling back to NAME_MAX, and the whole path against PATH_MAX. Counting bytes matters: an accented letter takes two. Tests should pin NAME_MAX minus the suffix as saving, one more character as refused with "il nome del file è troppo lungo", no stray files left behind, and Italian text for EFBIG, a missing file and a folder. For outside edits, I add a hash stamp via ContentStamp and a ChangedSince check. A file that is gone does not count as changed, since saving recreates it. The form's load and save paths need to record and check the stamp.